In the page settings dialog, if a person types a start date far outside the chart and then clicks Cancel, the dialog does not reliably just close. Pressing the button takes the focus from the date field before the release reaches Cancel, so how long the button is held can decide whether the date gets looked at and refused. Cancel should always close the dialog without judging the dates, raising no message and storing nothing, whatever the click speed. Otherwise Cancel is unreliable exactly when someone is trying to back out of a bad entry.

The typed-dates fixture has one way into the dialog, `WhileSettingsShown`. It starts the program, raises the frame and fetches the Gantt chart. Then it arms `m_hook.CancelAfter<PrintSettingsDialog>` with the script and queues `ID_OPEN_PAGE_SETTINGS`. That is fine for a single visit. But I want to try several hold times in one test, reopening the dialog in the same running program. So I will split off the part after startup as its own helper that reuses the frame and chart. The first pass, when `frame` is still null, goes through the full path, and later passes reopen the dialog.

The problem lies between mouse-down and mouse-up on Cancel. The press moves the focus out of the start-day field. If anything checks the date when it loses focus, a refusal message can appear before the release ever closes the dialog. A synthetic click with no gap may slip past this, while a human press of a tenth of a second or more may not. I still need to look at how the dialog reacts when the date field loses focus. It probably has to tell a move to Cancel apart from a move to another field, or leave the check to OK.

The test types 15 February, ten years before the chart's start year, into `start_day`. It then moves the pointer to the middle of the Cancel button (`ID_PRINT_SETTINGS_CANCEL`), presses, runs the event loop for the held time, and releases. I use three held times: 0, 120 and 300 ms. Zero stands for an instant click, the others for ordinary and slow human clicks. A scoped trace names the held time so a failure shows which one broke.

After each pass the test must show three things. The dialog closed on its own. No message was raised. The stored start date's seconds equal what was stored before typing. I clear `m_hook.messages` between passes so one pass cannot hide or blame another.